The profile picker and the settings page each draw their own header above a browser's profiles when several browsers are listed: the browser's icon, if the theme has one, and its name in secondary text. The two copies can drift apart. I want one shared header that both screens use, so they look and behave the same.

Today `groupHeader` in the picker builds the header by hand. It makes a widget with an `QHBoxLayout`, margins of 8, 6, 8, 0 and spacing 6. It adds a 16-pixel icon label only when `Icons::browser` returns a non-null icon, then a Callout, Secondary label named "browser" with stretch 1. `SettingsView::profilesSection` repeats almost the same steps, but as a bare layout added with `addLayout`, using the view's `devicePixelRatioF`, with a hard-coded 16 and no object name on the label. I'll move one version into the widgets helpers, next to `divider` and `text`. It takes an icon, a name and a parent, has zero margins, and gives the label the name "browser".

Margins and the name passed are the differences between the two screens. The picker sets its own afterwards through `header->layout()`, so the helper stays neutral. The settings page then adds a widget instead of a layout. Its label also gains the "browser" object name, and I should check whether any stylesheet or test selects on that name. The pixmap uses the header's own device pixel ratio, taken before the header is shown. With the icon and name includes moved, the picker no longer needs `QIcon` or `groupIconSize`. A test should check that a null icon adds no image label, that the name label is found by "browser", and that the picker's margins still come out as 8, 6, 8, 0.